UI scripts in the test helpers can accept or cancel file dialogs, but nothing lets a test answer a folder dialog. Code that asks the user for a folder therefore can't be tested end to end. The wanted helper takes a Windows path, either "X:\..." or "\\server\share\...", and makes the next folder dialog choose it the way a user would: open the tree from 桌面 down to that folder, click its node, then press 确定. The dialog's own checks must still run. When a step of the path is missing from the tree, the test should fail clearly and the dialog should be closed, not left hanging.

The helpers already have Press and Click for driving dialog controls, plus ExpectFile and ExpectFileCancel, which hook the next "#32770" window through UiScript::ExpectWindow. A folder dialog has no counterpart. It is not a file dialog, so the existing check would only report "the dialog is no file dialog". Its content is a tree view, which Windows gives the id 0x3741, rooted at 桌面. Drives sit under 我的电脑 and shares under 网上邻居.

I want the helper to act like a user, so that whatever the dialog does when the selection changes and on 确定 really runs. Sending a selection message straight to the dialog or the tree is simpler, but it skips the notification path a click goes through. It would also let through a folder the dialog would refuse. So the plan is to walk the tree: expand a node with TVM_EXPAND, go through its children with TVGN_CHILD and TVGN_NEXT, and read each child's text with TVM_GETITEMA. Once the target node is found, scroll it into view and click on it, then Press IDOK.

Building the chain of steps is the fiddly part. I split the path on backslashes and skip empty parts. For a path starting with two backslashes, the first step is 网上邻居 and the next is the server name. The share and the folders below it follow as plain names. For a drive path, the drive's node is not called "C:"; its label probably ends in "(C:)". So that step matches any text ending in the upper-cased drive in parentheses, and every other step is a case-insensitive name match. I make each step a predicate, a std::function taking the item's text, so that both kinds of step fit in one list. Edge cases get rejected early with a failure: an empty path, a share path with fewer than two names, and a dialog without the tree. The item text is read through an ANSI call into a MAX_PATH buffer and converted with QString::fromStdString. Whether that decoding matches the Chinese labels depends on how the dialog puts its text in, and that still needs a look.

Clicking needs the node's rectangle. TVM_GETITEMRECT expects the item handle stored at the start of the RECT it is given, so I copy the handle into the RECT before sending. With TRUE the result is the text's rectangle. If it returns zero, the node isn't shown and the test fails. Otherwise I click a few pixels inside its left edge, halfway down.

When any step fails, ExpectFolder calls EndModalLoop with 0 so the dialog does not block the test. When 确定 is refused, the dialog stays open and the watchdog is what ends it. The header comment should say so, so that test authors know a refused choice looks like a dialog that never closes. SelectFolder is declared in the header on its own too, so a test can select a node and check the dialog's state without pressing 确定. The file needs commctrl.h for the tree messages, plus cstring and functional.

Tests of the folder dialog should use these helpers to pin down several cases. A drive path such as a nested folder on a fixed drive must come back as the chosen path. A share path must be reached through 网上邻居. A path with a missing name must give a failure rather than a hang. A folder the dialog refuses must leave it open after 确定.